When validating many lines of input, each line gets a fresh parse result, so the stored echo of its text is allocated anew every time. Digits are also recounted even for well-formed numbers. Line-by-line validation should avoid this per-line overhead and give the same output.

Today ParseEntry builds a new ParsedEntry for each entry and returns it. It assigns the input echo (cut to kInputCharacters characters via BytesOfCharacters) and always runs CountDigits over the whole entry. In RunValidate's line loop this means the echo string is allocated once per line. I'll add an overload that fills a caller-owned ParsedEntry. Because input.assign reuses the existing capacity, the echo buffer keeps its room from one line to the next. The value-returning ParseEntry stays as a thin wrapper over it, so other callers are unaffected. RunValidate keeps one ParsedEntry outside the loop and passes it in. The accumulator path still goes through Finish.

Every field must be overwritten on each call, or values will leak from the previous line. result, input and digitCount are all assigned, but any other fields of ParsedEntry still need a look. Separately, when result.WellFormed() holds, I'll set digitCount to kNumberLength and skip CountDigits. This is valid only if a well-formed result always means exactly nine ASCII digits, with blanks, separators and text marks contributing none. A test should check that reusing one ParsedEntry across a long line followed by a short one gives the short line's echo only. It should also check that digitCount matches CountDigits for bare, grouped and blank-padded numbers.